Compile-error reporting relies on one process-wide flag, `CompileErrorFlag`. Every compilation must clear it first and read it afterwards, and two compilations running at once would overwrite each other's result.

Message texts are also read from the language table whenever an error object is built, so one compilation can reread the same key many times. If the table is edited mid-compilation, rows for the same fault can disagree.

Wanted: each compilation keeps its own "has failed" state and reads each message from the table at most once. Rows, their layout, and the non-failing "Compile error" row must stay as they are.

Today a compile-error class appears to take its text from the language table when it is built. The current test checks `what()` straight after construction, and also checks that the default is written into the program's section. `Message()` reflects the table at the moment it is called. Reporting goes through two free functions. `ReportCompileError` appends a row without touching anything else. `ReportCaught` appends a row with `error.what()` and then sets the global `CompileErrorFlag` to 1. The emitter test fixture, and probably every place that starts a compilation, has to zero that flag first and read it back afterwards.

There are two problems. First, the flag is global. Nothing ties it to one compilation, so compilations on different threads would mix their results, and a forgotten reset leaks a failure into the next run. Second, the table is read on every construction, which is repeated file access. It also means the text of a fault depends on when the object happened to be built rather than on the compilation it belongs to.

I want a small per-compilation object, constructed over the `IErrorSink`. It holds the failed state and replaces both free functions. `Report` takes the caught exception plus an optional suffix and always marks the compilation as failed. `ReportText` takes a plain text and a `failing` argument, so the emitter's internal "Compile error" row can still be written without failing anything. A `Message` member resolves the text. For an `ECompileError` it looks the key up in a per-reporter cache and reads the table only on the key's first use. For any other exception it returns `what()` unchanged.

To make that work, the error classes need to expose `Key()` and a default text instead of resolving the message themselves. Keys are compared with `strcmp`, so pointer identity does not matter. The cache must be a `deque` so that returned `string_view`s stay valid when entries are added. I considered keeping the global flag and only making it `thread_local`. That would fix neither the reset discipline nor the repeated table reads, so I am not doing it. Both `Report` and `ReportText` stay `noexcept` and swallow failures to build or store a row. `failed_` is set before the `try` block, so a lost row still fails the compilation.

Other code has to follow. `MakeErrorRow` moves its message and suffix parameters to `string_view`. The emitter takes the reporter instead of the row list, and its fixture builds one rather than resetting the flag. Every catch site that called `ReportCaught` needs a look, since each must now report through its compilation's reporter. The same goes for whoever read the flag, which should now call `Failed()`.

The tests need to pin down several things:
- Each class returns its expected `Key()`.
- One `Report` produces exactly one row of the form "[ERRORSTR] m.mv(3:4): " followed by the table text, and the default is still written into the table.
- Once a key has been looked up, changing the table does not affect later rows of the same reporter, while a fresh reporter reads the new value.
- Building an error and asking for its message still returns the default when the table file cannot be written.
- `ReportText` with `failing` false leaves `Failed()` false, and a `Report` makes it true.
- A newly built reporter over another list starts out not failed.